When the prefix-manufacturer selection form opens, it loads its dataset without making sure the server connection is open. It should explicitly open the connection before loading and close it afterwards, including when loading fails, so no connection is left open.

In FormShow, if cdsSelecionaPrefixo has no remote server and a data module exists, it is given dm->spc(). Then, when the dataset is inactive, Open() is called directly. That leaves connection handling to whatever the dataset or connection does on its own, so it probably depends on the connection already being open. Or it may leave the connection open after the fetch. I want to fetch the rows inside an explicit open/close of the ServerConnection that RemoteServer() returns. This needs the ServerConnection header included.

The remote server can still be null, for example when there is no dm, so every Open and Close call on the connection is guarded by a null check. If cdsSelecionaPrefixo->Open() throws, I close the connection in a catch-all and rethrow. That way the caller still sees the failure and nothing stays open. I use try/catch instead of a scope guard, which keeps it local and explicit. The later field setup, starting with CD_PREFIXO_FAB, runs after the close and is unchanged. A test should check that the connection ends up closed after both a successful open and a failing one. It should also check that a null remote server is tolerated.